When a recording stops on its own, because the disk fills up or the encoder fails, Veltamo currently reports it in a modal error box. That box blocks the operator and waits for a click during a live show, for an event the operator never asked about. The same problem affects a radio station that fails to open and a device failure found by a retry. Messages that arrive by themselves should appear once in the main window's information bar and in the log, still naming the channel and the file, and should never open a box.

Today a recording that ends without the operator pressing Stop raises a single message box: "Recording of channel Main out to <path> has stopped: <why>.", with the encoder's report in front of it when there is one, such as "Error recording channel Main out:\n<detail>". The recording tests check that box closely. The DiskFull case waits for `Scripted().Count("MessageBox") > 0`, and the encoder-failure test asserts exactly one box with caption "Error" and style `wxOK | wxICON_ERROR`. The operator did not ask for this event, so a modal box is the wrong place for it. Nobody is waiting on that answer, and the box holds up the GUI mid-broadcast.

I'm moving these unasked-for reports to the main frame's information bar, keeping the log line as it is. A notification or status line that disappears on its own would be easy to miss. The bar stays visible in the frame and can carry the full multi-line text, including the file name. The rule I'm applying is this: a box only when the operator's own action caused the message, and the bar for everything that arrives by itself. That matches the device tests, where the first open still gives a box but an episode found by a retry becomes an error log line and a bar line.

For the recording tests, the bar lives in the main frame, so the suite needs a real `VeltamoWXframeMain`. I'll create it in `SetUpTestSuite` next to `InitAudioSystem()` and put it in `wxGetApp().mainFrame`. `TearDownTestSuite` then destroys it, clears the pointer and processes events so the deletion really happens. The test fixture holds an `InformationBar` member, a test helper that captures what the bar shows. The test reads the bar with `Take()` and waits on `InformationBar::Shown()` instead of counting boxes. The CasterStream fixture needs the same frame and helper, and the Radio fixture the same helper. The radio error texts also become station wording, such as "no answer from the station" or "no address set", instead of the raw audio error text.

Edge cases in StreamsThatGoStopTheRecordingFirstAndLeaveACompleteFile: for Stop and Delete nobody should be told anything, so the bar must be empty, not just box-free. For DiskFull the bar's text must start with the optional error prefix followed by the "has stopped" sentence. In every case the box count must now be exactly zero. The log counts stay as they are: one "told" line when there is a reason, and one "Error recording" line only when there is an error. That checks the message is still logged once and not twice now that it goes to a different place.

The encoder-failure test is renamed to AnEncoderFailureIsToldOnceAndStopsTheRecording, because "one box" is no longer true. It waits for the bar, still checks that `output->IsRecording()` is false, and checks the same prefix: the encoder's report, then the file the recording went to. The caption and style checks go away, since the bar has neither. Because the bar text is UTF-8 from `Take()`, I convert it with `wxString::FromUTF8` before comparing against wx strings that contain paths.

What the tests must pin down: no message box at all for a recording that ends by itself, exactly one bar line carrying channel, file and reason, the same single log line as before, and an empty bar when the operator ended the recording. The production side, where the recording and encoder code report to the bar instead of a box, still needs a look so that it posts only on the GUI thread and only once per ending.